The tester's question window and the editor's preview are supposed to look and behave alike, but each builds its own bottom panel, status bar and window sizing. That means the same buttons, the same five status-bar panels, the same centred answer button, the same full-screen toggle, double-click and drag-to-move behaviour, and the same clamp of the design size to the screen, all written twice. The two copies can drift apart. I want the preview and the question window to share one frame, so they stay identical and a fix to sizing or layout reaches both. The keys, buttons, names and behaviour users see stay as they are.

Today TestForm::build takes the question panel from QuestionPanel and then builds the rest by hand. It creates panBottom with a centred butStartTest that it places itself on every resize in eventFilter, plus sbMaxx, sbDopInf, sbSkip and cbZv in an QHBoxLayout. It also builds a QStatusBar with five labels and a QVBoxLayout. The constructor bounds kDesignSize to the screen's available geometry, centres the window through WindowPlace and stores m_normal. applyGeometry and m_fullScreen handle full screen, with F5, double clicks on stbr or panBottom, and mouseDoubleClickEvent all calling back into it. PrevForm repeats nearly all of this: the same clamp, the same bottom layout, the same status bar and the same geometry handling. Besides the tester's cbZv and sbSkip, the main button's icon, text and object name, the starting text of status panels 1 and 3, and the sbDopInf tooltip differ.

The cause is plain duplication. The preview is meant to be the tester's own window, but only the question panel is actually shared. I'll make a QuestionFrame that owns the question panel, the bottom panel with the centred main button, sbMaxx and sbDopInf, the status bar, drag-moving, and the window sizing: the clamped design size, centring, the normal geometry, full screen, and restoring. It takes the icon, text and object name of the main button as parameters. Each form keeps its existing member pointers (Splitter1, gbTop, panBottom, butStartTest or butOK, stbrPanels and so on) by copying them from the frame. That way the rest of both forms, and whatever refers to these names, keeps working. Subclassing a common window base would clash, because TestForm is a QWidget and PrevForm is a QDialog. A child frame that manages its host window avoids that.

TestForm still adds what only the tester has. It inserts cbZv at position 1 of the frame's bottom row, right after sbMaxx, and appends sbSkip at the end, which keeps the old order. Those two still get Qt::NoFocus and sbSkip starts hidden. The frame should set up the focus policy and initial hiding of its own buttons the way both forms used to. The status panels used to start as "-" in the tester and as empty in the preview. So the tester now sets panels 1 and 3 to "-" itself in build, right after creating the frame. The F3 tooltip for sbDopInf stays with each form.

Toggling goes through the frame. toggleFullScreen still does nothing in exam mode and otherwise calls toggleSize. begin calls setFullScreen(m_exam). F5 calls applySize. closeEvent calls restoreSize, which should leave full screen and return to the stored normal geometry. BackgroundForm::geometryWanted now connects to the frame's applySize. One ordering point matters here: that connect runs in the constructor, after build has created m_frame, so the pointer is valid at that moment. I'll check that build really runs before it. The Resize handling, the stbr and panBottom double-click branch and mouseDoubleClickEvent leave TestForm. The frame must install its own filters for these so behaviour doesn't disappear. I also need to make sure the eventFilter TestForm installs on every child doesn't swallow events the frame relies on.

The headers need matching edits. kDesignSize becomes an alias of QuestionFrame::kDesignSize. fullScreen and normalGeometry forward to m_frame. m_normal, m_fullScreen, applyGeometry and mouseDoubleClickEvent go away, along with the includes that are no longer used. Other callers of PrevForm::applyGeometry or toggleFullScreen probably need a look.

Tests should pin down the following. Both windows have the bottom and status controls under their old object names. The main button stays centred in panBottom after a resize. The minimum size is the design size bounded by the screen. F11 and sbMaxx toggle full screen except in exam mode. An exam run begins full screen. Closing restores normalGeometry. In the tester, cbZv sits after sbMaxx and sbSkip comes last.